The series index and the rest of the store core sit at global scope. Their helper types and functions share one namespace with every program that links the library, and clashes are only a matter of time. The error texts are written out as literals at each call site, and comments give sizes as bare numbers such as 639. One long function does both the lookup and the creation of a series. I want the internals moved into the project's own namespace, with the public handle left where the public header names it. The error texts and sizes should each come from one place, the lookup and the creation should be separate steps, and the error texts users see must stay exactly as they are today. The edges of the series key and the allocation-failure paths should be covered by tests.

Today find_or_create_series does all of the work. It canonicalises the labels, builds a series_key and hashes it, then walks the slots from h & slot_mask with linear probing until it finds a match or comes back to the start. If the walk finds nothing, it carries on into the creation code: it checks series_count against max_series, memsets the entry, copies the key and allocates the ring, then probes again for an empty slot. Each failure past the argument check calls set_error with a literal text. The function lives at global scope, and its helpers sit in an anonymous namespace at file scope.

The store header is moving into a project namespace. The public handle record orvik_db has to stay global because orvik.h names it, so its series field must be written with the namespace prefix. Other files that use the store therefore need to open the same namespace, and this one should close it at the end so that find_or_create_series is defined inside it. I'll put the anonymous namespace inside the project namespace rather than beside it. The old comment on the key gave the length as "cut at 639 bytes", which should now read KEY_SIZE - 1, the form the new tests use. I'll also rename the djb2 multipliers to upper case, to match how the other constants such as EMPTY_SLOT are written.

I'll pull the probe loop out as find_series, which takes a const db and returns the index or -1 after a full wrap, and pull the creation out as create_series. The wrapper then only canonicalises, hashes and chooses between the two. I could have kept one function with an early return, but the lookup is const-correct only when it stands alone, and the creation path has its own contract worth stating: it returns -1 with the error set and leaves the table as it was. The hash is computed once and passed to both steps, so the index stays the only thing either of them probes. Once the first loop has its own scope, the second probe needs its own slot variable.

The error texts move to a messages header as named constants. The set_error comment in the store header already says every text it receives lives there. The texts must not change by a byte. The tests compare against "series table full", "out of memory allocating series key" and "out of memory allocating series samples ring buffer", and the labels-parsing message should keep its old wording too. I also need to include text.h, probably because the label helpers, kv_pair among them, have left the store header. I should check that nothing this file uses is still expected to come from store.h.

Two edge cases need care. When the ring allocation fails, the key must be freed and e.key set back to null. series_count must not advance and no slot may be claimed, so a later append of the same series gets the same index. When the key allocation fails, nothing may be created either, because a series without a key could never be found again.

The tests should fix the key limits. A 700-byte name fills the key alone, with key_len equal to KEY_SIZE - 1. From then on, different labels or extra bytes after the cut make no difference, while a difference at byte 638 still gives a new series. A name of KEY_SIZE - 4 bytes leaves room for "|" and two label bytes. For allocation failure, store_alloc_fail_at should be used to fail the key copy and then the ring. After each failure the tests should check the error text, the series and sample counts, and that the same series can be created afterwards at the expected index.